Reading a large vector layer through GDAL gives no sign of progress. A host that shows progress sees nothing until the whole layer is loaded, and that can take a long time. We want the reader to report how far it has got while it reads, and to say clearly when it is done, including when it stops early.

There is a second problem. Some files carry coordinate systems that PROJ cannot fully express, such as WKT1 datum-shift parameters or systems with no close match. PROJ complains about these, and the complaints must not fail the file or be reported as a feature read failure.

The read loop calls `GetNextFeature` and then checks `capture_.failed()`. If it is set, it fails with `code::ReadFailed`, naming the layer and giving `capture_.failureText()`. `convertSpatialReference` describes and matches the OGR spatial reference with nothing capturing errors around it. Any complaint PROJ raises there can probably fail the open or be left behind for the outer capture. The first feature would then look unreadable even though nothing is wrong with it. The fix is a local `ErrorCapture` held for the rest of `convertSpatialReference` after its null check, so those messages are swallowed where they arise. That is better than clearing `capture_` before the loop, because clearing it could also hide a real earlier failure.

For progress I build a `TaskProgress` named "Reading " plus the layer name. Its total is `expected` when that is positive and 0 otherwise, so an unknown count shows as unknown rather than as a wrong number. I report only if `hasTaskProgressObserver()` is true, so a host with no observer is sent no reports. Reports go out when the low 14 bits of `count_` are zero, which keeps them cheap. The final report with `finished` set lives in a small RAII destructor. That way it still reaches the host when `fail` exits the loop on a bad feature. Before the last flush I set `done` to the final count, so the closing report is exact. I still need to check that `reportTaskProgress` cannot throw, since it now runs inside a destructor during unwinding. The header only needs including once.

Tests should cover four cases. A layer with a WKT1 TOWGS84 coordinate system must read without failing. An observer must see periodic reports and exactly one finished report with `done` equal to the feature count. A failing read must still deliver the finished report. A layer with no expected count must report a total of 0.